The QC run screen cannot be opened by name through the QC screen registry, while the related list and settings screens can. It should be reachable the same way, launched for the current X-ray QC file, so callers can navigate to it like the other QC screens.

RegisterQcScreens registers lambdas under string names. Each lambda builds a dialog with a null parent, sets QcFileNo from XrQcFileNo, and returns DoModal. The list ("CXRQCList") and settings ("CXRQCSet") screens are registered this way, but the run dialog is not, so a request for it by name finds nothing. The fix is another RegisterScreen entry for "CXRQCRun", placed between the list and settings entries. It follows the same pattern and needs the run dialog's header included next to the other QC headers. I'm keeping the name identical to the class name so it matches the existing convention.

One detail differs from the list screen. The run dialog's QcFileNo is probably a uint8_t, unlike whatever type the list's field has, so I'll assign it with an explicit static_cast<uint8_t>. That keeps a narrowing warning from appearing. I should check that XrQcFileNo always fits in that range.

A test should confirm three things: the registry resolves "CXRQCRun", the launched dialog receives the current file number, and the other registrations are unaffected.